When a picture lands in the album folder by some other route and is picked up on refresh, it has no circles recorded, and none can be detected in it. Opening such a picture should not leave the panel busy or show a half-working view. It should tell the user, by file name, that no ring was found, display nothing, and keep automatic correction unavailable.

Pictures added through the panel arrive with their circles as one step, but a file dropped straight into the folder and picked up by kRefreshAlbum has no CIRCLES property. When showItem reaches such an item, the panel probably tries to detect circles. If none are found, it likely either stays busy, loads a picture into the view without a ring, or fails silently. The outcome I want is that showItem returns with isBusy false and the view's control has no picture. Exactly one message should be posted, naming the file in quotes, and kAutoCorrection should stay disabled. The item must not gain a CIRCLES property as a side effect of the failed attempt, so nothing misleading gets written back to the album.

To pin this down, the test saves a uniform grey 640×480 JPEG into the folder under a name that sorts last ("zz flat.jpg"). It refreshes and checks that the album now has four items. It opens the fourth item and checks all of the above. The quotes around the file name matter because the name contains a space.